The networking tests wait for sockets to connect and for frames to arrive. Each wait carries its own hard-coded 2000 ms limit, and the wait routine is borrowed from the fake frame peer even when no peer is involved. One test uses Qt's own wait call instead. If the build machine is slow, every one of these limits has to be found and raised by hand, and they can drift apart. I want one shared way for tests to wait on a condition, with one common time limit that is tuned in one place. The short waits that only let time pass should keep working as they do now.

Today almost every test that has to wait for an asynchronous event calls FramePeer::waitUntil with a predicate and a literal 2000. In the order-notice and kitchen-printer tests there is a local helper, connectedWithin, that takes a socket and a millisecond count and passes both through to FramePeer::waitUntil. Callers always give it 2000 too. The same pattern repeats in the sale-reprint, preorder and order-notice fixtures. One preorder-devices check uses QTest::qWaitFor with 2000 instead. So the limit lives in dozens of places, and the helper sits on a class whose real job is to be a fake TCP peer.

The cause is not a wrong value. The timeout is a property of the test environment, not of each assertion, yet it is repeated at every call site. If I raise it for a slow runner, I have to touch every line. If I miss one, it becomes the flaky one. Tying a generic wait to FramePeer also makes a test include that header just to poll a socket's state or a timer's isActive.

My plan is a small support header, support/WaitUntil.h, with a free waitUntil that takes only the predicate and applies one default limit. Every "wait for something to become true" call moves to it. The limit stays with the helper, not at the call sites. It still has to keep the event loop running while it polls, as FramePeer::waitUntil probably does, or the sockets never change state. I prefer this to adding a default argument to FramePeer::waitUntil. That would leave the generic wait on the peer class and keep the odd QTest::qWaitFor call separate. I also prefer it to a macro. connectedWithin loses its ms parameter and becomes connected(socket).

One edge case matters. Some calls are not waits for a condition at all. FramePeer::waitUntil([] { return false; }, 30) after the garbage bytes, and the 100 ms "nothing more follows" pause in the sale-reprint test, just let time pass so that nothing unexpected arrives. Their result is ignored. If they used the new helper, they would block for the full default limit. So these stay on FramePeer::waitUntil with their explicit short durations. In the cancel-ticket test there is already a local lambda called connected. It is a different scope from the new helper in the kitchen file, so the names do not clash. I will check that the new free function does not shadow anything else named waitUntil in the files that include it.

The other test files that make the same kind of wait have to include the new header and drop the literal 2000. That covers the preorder kitchen send, the preorder devices, the sale core order notice and the sale reprint tests. Any file I convert must still build if it no longer needs FramePeer for waiting. Here FramePeer.h stays, because the peers themselves are still used. The assertions stay the same: frame counts, exact received bytes, and timer intervals of 3000 and 10000.

For the helper itself, a test should pin down three things. It returns true as soon as the predicate holds, without waiting out the limit. It returns false once the limit passes with the predicate never true. It pumps events in between, so that a queued signal or a socket state change can make the predicate true while it waits. The existing network tests then serve as the integration check that nothing got slower or looser.